Text widths measured for drawing and layout disagree with the platform's text extent whenever the text holds a tab. Qt's measure jumps a tab to the next tab stop, but the platform counts it as the font's glyph for the tab character. As a result, widths, pen positions after TextOut, and measured runs come out wrong. Text containing tabs should measure exactly as the platform measures it.

Right now TTextMeasurer::Advance hands the run straight to QFontMetrics::horizontalAdvance and returns 0 for an empty run. TCanvas does the same in TextRun, TextOut and TextWidth. horizontalAdvance on a whole string expands a tab to the next tab stop, so a string with a tab gets a width that depends on where the tab falls. The platform's extent treats the tab as a single glyph. I want one shared routine that splits the text at each tab. It measures the pieces between tabs as strings and measures each tab on its own as a single QChar, which gives the tab's glyph width. The canvas can then call the same routine.

Measuring per character would lose kerning and shaping inside the runs, so I measure only at the tab boundaries. The edge cases are an empty run, which must still give 0; leading, trailing and consecutive tabs, which must not produce empty mid() pieces; and text with no tabs, which must match horizontalAdvance exactly. A test should pin the width of "a\tb" to the sum of the three separate advances.